The session and panel script runners each write their own copy of the stderr error line (error, tab, line number, tab, escaped reason), in three places. The format should be defined once, so the two commands cannot drift apart and tools parsing their errors can count on one shape.

Today runSession and runPanel each check `errors.empty()`, loop over the SessionScriptError entries and fprintf "error\t%d\t%s\n" with escapeField on the reason. The panel runner's fail() writes the same format again for a line that fails while running. Three copies of one output contract is how they start to differ. SessionRunner already holds the shared helpers both commands use, such as readScriptText, so I am putting a single reportScriptError(line, reason) there, next to readScriptText, plus reportScriptErrors(errors). That second function returns true when anything was reported, which lets each caller collapse to "if reportScriptErrors(errors) return 2". fail() calls the single-line form.

Taking a string_view for the reason covers both SessionScriptError::reason and fail()'s std::string. The header needs string_view and vector, and the FieldEscape include moves out of the two callers into this file. A test should check that the exact bytes are unchanged, including escaping of tabs or newlines in reasons. It should also check that an empty error list prints nothing and returns false.